Under the ThreadSanitizer build, our own GStreamer elements (the virtual camera, the JPEG decoder and the movie converter) can produce race reports when a session's pipeline is torn down. A streaming thread writes into the element's state while it negotiates caps and handles frames. That thread is later stopped and joined, and the pipeline's last reference can then be dropped on one of GLib's pool threads, for example the one that asked the pipeline for its latency. Finalize runs on that pool thread and frees the state, and the sanitizer treats this as a data race. We want these teardowns to be reported clean, and a test that reproduces the situation.

The virtual camera's finalize already calls takeOver on the element. Its comment says this is "after the last query, which another thread may have made", so queries were handed off before. Its create and setCaps, and the decoder's and converter's per-frame and setCaps callbacks, hand nothing off. Those callbacks run on streaming threads and write into the element's private state: the decoder's picture and output, the converter's scratch and resized, the camera's CameraState. Finalize deletes that same state. At runtime the ordering is real, because the streaming thread is joined before the last unref. But GLib's atomic reference count decides which thread finalizes, and the sanitizer cannot see it. When the final unref happens on a GLib pool thread that never joined the streaming thread, the sanitizer finds no happens-before between the last frame and the delete.

An explicit handOff at the end of each callback covers this, and finalize already has the matching takeOver in one element. Writing handOff before every return is fragile, because the callbacks return early on failures such as a failed buffer map, a frame that can't be decoded, or a refused mode. I'd rather add a small RAII guard, HandOffOnExit, next to handOff and takeOver, that calls handOff with the token in its destructor. The guard goes at the top of each streaming-thread callback, and it hands off however the scope ends. The element pointer serves as the token so that finalize can take it over by the same key. The decoder and converter finalizes gain takeOver. The camera's finalize comment should now say it covers frames as well as queries.

I also looked at fixing this on the test or session side instead, by unreffing on the joining thread. That hides the problem rather than telling the sanitizer the truth, and the pipeline really can be released on the latency thread, so the elements themselves should carry the ordering.

There are edge cases to keep in mind. setCaps also runs on the streaming thread and writes state, so it needs the guard as well as transform or create. A callback that bails out early must still hand off, which is what RAII gives. Queries keep their existing handling.

For the test, I want a pipeline of the virtual camera in MJPG 640x480, then the JPEG decoder, then the movie converter, then an appsink set to non-sync, max-buffers 1, drop. Once the pipeline is built, it holds the only reference. I create a GThreadPool with one thread before any frame flows, so that nothing the sanitizer tracks orders the frames before the pool's thread. Then I pull three samples with a timeout, set the pipeline to NULL, push the pipeline into the pool to be unreffed, and free the pool while waiting for it. Weak references on our three elements record which thread let each one go. The test asserts that exactly three were recorded and that none was the test's own thread, which proves the finalizes really ran elsewhere. Without that check, the test could pass while never exercising the situation. runTasksOnTheirOwnThreads is used so the streaming threads are separate threads as in the session.

The test file needs includes for the app sink, thread, GstHandles (SamplePtr), the decoder and converter registration headers, and the sanitizer hand-off header.